The area-changing car screen and the car info screen pull in the whole area chooser header just to implement its delegate. They also route the "违章查询" button through a generic sender-comparing handler. Untangle both so each button calls its own action directly and headers depend only on what they use.

The header for the area-changing screen now includes JTChooseAreaVC.h, but it only needs the JTChooseAreaVCDelegate interface it overrides. That interface is moving into its own header, so I include JTChooseAreaVCDelegate.h here. The .cpp files include JTChooseAreaVC.h themselves where they actually push the chooser. Its clickedBtn(sender) only exists to check sender against form_.dealBtn() before querying. In viewDidLoad, a hand-written weak lambda feeds it form_.dealBtn() again, so the check is circular. I replace it with queryViolations() and bind it through weakAction, like carCategory.

queryViolations keeps its early return when model_ is null, its refusal HUD, and backItem before the push. JTCarInfoVC gets the same treatment: the delete button targets deleteCar directly, and its clickedBtn dispatcher goes away. A test should pin down that tapping the query button still opens the violation list with the completed car. It should also check that a refusal shows an error and nothing is pushed.